When the settings file cannot be read, the program exits with status 1 and prints nothing at all. That leaves the user with no clue what went wrong. It should still show no dialog, but it should print one line saying the settings could not be loaded and naming the file.

Today TStartup::CreateSettings catches the exception, builds an EQuillonException with ecSettingsNotLoaded, and hands it to TErrorHandler::HandleError with false. That means no dialog, because without settings there are no switches to say whether one may be shown. Then it returns false. The test pins this silence: it checks that the output is exactly empty. The exit status alone tells the user nothing. A dialog is still ruled out, so a single fprintf to stderr is the right channel. The line carries the ErrorText for ecSettingsNotLoaded and Cause.what().

For the line to name the file, the cause has to carry the path. The ini reader should turn low-level EFileError failures into an EqlFileException with FileName() as the argument. The registry store's read path probably needs a look too, to confirm its message includes the path.

The test blocks the file by creating a folder at config/quillon/settings.reg. It should still expect exit status 1, and it should now require both "The settings could not be loaded." and that path in the output.